The click checks in the test harness rely on the score sheet's own answer to whether a repeated five of a kind has just been scored. If that answer is wrong, the checks accept the same mistake and pass anyway. They should instead judge against the game's actual scoring state, so that a faulty continuation answer makes them fail.

At present ClickScores opens the scoring gate when GetRolls() is above zero or when the sheet's InContinuation() is true. CheckClick accepts a turn that stays with the same player in a multiplayer game only when that same InContinuation() holds. So both the gate and the verdict use the code under test as their oracle. A bug in InContinuation would shape the expected outcome as well as the actual one, and no check would catch it.

I want a small helper that asks the scoring state directly: the last scored category was five of a kind (IsLastCategoryFiveKind) and the five-of-a-kind count is above one (GetFiveKindCount() > 1). Both places then call this helper instead of the sheet method, so they cannot drift apart. I keep NextOf and the other turn-passing checks as they are. The first five of a kind should not count, because the count must exceed one. A test should pin down that when the sheet reports a continuation wrongly, or fails to report one, it now shows up as a failure.